When a phone connection attempt fails partway through, the status box in the connection area still reads "正在连接，请稍候", as if the attempt were still running. This happens when the assistant fails to install, the driver fails to download or install, communication with the phone fails, the connection fails, or the user is asked to reconnect. Each of these already shows its failure reason, so the leftover "please wait" message contradicts it and misleads the user. Any failure that ends an attempt should clear that status box, and the expected views in the connection display test should match.

The test EveryStateFromAnAttemptInProgress starts from the middle of an attempt: connecting, step 1, a phone page open. It then drives each state and compares the rendered view string. The baseline connecting view has status=1, which means the "正在连接，请稍候" box is visible. Today the failure rows still expect status=1. These are the rows for states 8, 11, 14, 15, 16 and 18, and each of them sets connecting=1, phone=0, a non-empty why, the timer off and step back to 1. So the display shows a failure reason next to a box telling the user to keep waiting. That is the defect.

The cause is in the state handlers, which live in other code I still need to look at. They probably set the label and the failure text but never hide the status box. By contrast, states 13 (connected) and 19 (cleared) already show status=0, so hiding the box is a path that already exists. The failure branches just skip it. The smallest correct fix is to hide the status box in each handler that ends the attempt with a failure. I should not change the connecting flag or the label. The label stays "请连接手机" for some failures and "连接手机中..." for others, and the tests keep both exactly as they are, so only status moves.

I considered a different approach: tie status to the connecting flag in one place. It does not work. The failure rows keep connecting=1 (that flag seems to mean something else here, likely that the failure panel is shown), while the plain connecting view has connecting=0 with status=1. The two fields are independent, so deriving one from the other would break the in-progress rows. Hiding the box explicitly at each failure point is cleaner. I will check whether the failure handlers share a common helper where this could go once. If they do, that keeps the six cases consistent.

Some rows must stay as they are. The in-progress states 6, 7, 9, 10, 12, 17 and 20 keep status=1 because the attempt really is still running. State 5 (offline popup) also shows status=1 and is not changed here. It is not one of the failure-reason rows, so I leave it for now rather than broaden the change without a clear need. The failures that keep the "连接手机中..." label (11, 14, 18) are worth a second look, but only status is in scope.

For the test, I update the expected strings for states 8, 11, 14, 15, 16 and 18 to status=0, with every other field unchanged. I also add a short comment that a failure ends connecting and clears the status box, so the intent is recorded in the table. The test should pin down that the failure text and the box being gone appear together, and that the in-progress rows still show status=1, so the fix cannot over-reach.